The window's line handlers (connect, Read.., Write, Load) are moving off the event loop onto a background worker. Once they do, the window benchmark breaks. It measures a handler's time from the moment the handler returns, and it checks whether a port is open right after a toggle. Neither holds when the handler only hands the work off. The benchmark needs to wait until the work is really done and the window has shown it. It should also report how long the event loop was held during each operation, because keeping the UI responsive is the point of the move.

Today the benchmark starts the window with this header's StartWindow and then calls handlers such as ReadSettings or WriteParameters directly. They take the elapsed time once the call returns, because the call used to do all the line traffic itself. With the line worker, the handler returns almost at once, so the timing and the port-state checks would describe work that has not happened yet. I need a helper that pumps the event loop the way Fl::run does, calling Fl::wait with a short timeout, until MainForm->Line().Idle() is true. It must also stop if MainForm becomes null, so a closed window doesn't leave it spinning. On top of that, PortShownOpen can wait for idle and then read MainForm->PortOpen. That replaces checking a global port value right after the toggle.

To show the worker actually frees the UI, I want a measure of the longest stall of the event loop. Sampling in a separate thread would add synchronisation and wouldn't see what FLTK sees. A self-rescheduling Fl timeout every 5 ms is simpler: each time it fires, it notes how far past its period the gap ran and keeps the maximum. LongestMs takes one last sample, so a stall still in progress at the end is counted. The destructor removes the timeout so no callback outlives the meter. Copying is deleted because the timeout holds `this`. The lateness can come out slightly negative, which is harmless since only the maximum is kept.

The benchmark runs need to wrap each timed operation in a meter, wait for idle before taking the time, and carry the stall in Run. They should then be checked against a stall goal, probably 50 ms. Filling already runs the loop until its label changes, so it only needs the meter.